The change-password screen reaches straight into the password form: on close it clears that form's text field, navigates back to it and sets focus itself. The password form should own this reset behaviour so other screens stop handling its private widgets. The shared UI headers it includes are also moving to the ui/ folder.

Today TfrmCambiaPassword::FormClose takes the WindowSet instance, gets frmPassword(), clears password->txtPassword directly, navigates back and then focuses that field. That ties the change-password dialog to the password form's internal widget layout. I want TfrmPassword to offer a small public clearPassword() that empties txtPassword, so whatever brings the user back to the password screen can reset it without touching the line edit. TfrmPassword already has FormShow, which puts focus on txtPassword, so focus can probably be left to the show path rather than set from outside. FormClose goes away from the change-password form, and its Password.h and WindowSet.h includes go with it. Whoever now handles the return to the password screen still needs a look, to make sure it calls clearPassword.

At the same time the Messages, ScreenConventions and Widgets headers move from app/ to ui/, so the include paths in this file need updating to the ui/ locations. A test should check that after leaving the change-password screen the password field is empty and has focus.